The colour dialog and the message boxes attach themselves to whatever window Qt reports as active at the moment they open. If no window is active, or the wrong one is, the dialog ends up with the wrong parent or with none. The dialog should always open over the window that asked for it, so it stays modal to that window and centred on it.

Right now `QtColourChooser::choose` builds its `QColorDialog` with `QApplication::activeWindow()` as the parent and then calls `MakeOwnerModal`. That parent depends on focus at that instant. It is null when the window is not active, which can happen after a press on another program or on the title bar. The modality and placement that `MakeOwnerModal` relies on then go missing. The message box has the same flaw. So I am changing `choose` to take a `QWidget& owner` and parenting the dialog to `&owner`.

I am using a reference, not a pointer that might be null, so every caller has to name a real window. The `<QApplication>` include is no longer needed. Every caller of `choose`, and the colour-chooser interface and its scripted fake, probably need updating to pass the window that asked. A test should check that the dialog's parent is the window given, even when no window is active.